When a launcher and its target are far enough apart, the 32-bit distance in the weapon lethality and detection code wraps negative and still passes the range check. From there the C++ goes into undefined behaviour: the signed products overflow, and a weapon definition with a range of 0 causes a division by zero. The 1990 game's 32-bit arithmetic just wraps in this case, so results should wrap the same way. A range of 0 should give a quotient of 0 rather than crash. The outcome needs to be deterministic and pinned by tests, so that damaged data or extreme coordinates cannot crash or silently diverge.

Today `wpn_lethality` computes `e` as `(gain / range + base) * factors[u & 3]` in plain int32. `wpn_detect` computes `d` as `gain * (range - v) * 4 / range`. Both assume the range check already kept the numbers small. It does not. With `x` going from INT32_MIN to INT32_MAX, the distance sum wraps to a negative value, so `v >= range` is false even for a range of 0. The product then overflows, and the division can be by zero. Both are undefined in C++, while the game just wraps or, on the 8086, would trap.

I can see two ways to handle it. Rejecting negative distances would be tidier, but it would change results the game actually produces. So I keep the wrapping behaviour. I widen each product to int64 and wrap it back to 32 bits with `fixed_wrap32`. I divide with `fixed_idiv`, which I'm relying on to give 0 for a zero divisor; a range of 0 then leaves only the base in lethality and nothing seen in detection. I also want to look at other left shifts of possibly negative values in the weapon code, such as the hardpoint offsets in `wpn_fire`. Routing those through `fixed_shl32` keeps them defined too.

The test should pin exact values. I set up two synthetic STRONG definitions with power 255, look_shift 255, and ranges of 0 and 1. I hold |dx| at INT32_MAX and vary dz. Lethality with range 0 should give exactly 100, the base. With range 1 and dz = 8389121, the product wraps and the result should be -3964. Detection with range 0 should give 0. With range 1, 1016 × (1 + 2^23) × 4 wraps, but its low 16 bits are still strong, so I expect 1, comparing only the low byte. Each comment should derive its number so a reader can check the arithmetic.